Today, saving text or settings to a path that is a symbolic link writes through the link and replaces whatever it points to, which can be a file anywhere. The staging file also ends up in the target's folder, where this folder's cleanup never finds it. The wanted outcome is that a link at the chosen name is replaced by the new file in its own folder, and what it led to is left untouched. This should also hold for settings written by QSettings, which follows links on its own.

At present writePrivately checks QFileInfo::isSymLink and, for a link, swaps the path for symLinkTarget. It then uses stat on that target, and both staging and placing happen against the target name. So a link replaces the file it leads to, wherever that is, and a dangling link creates a file at its destination. I will work only with the name itself. I use lstat on the name. A directory fails with EISDIR. A regular file narrows the mode as before. A link is accepted as something that gets replaced. Anything else fails with EINVAL. StagedFile then stages and places at the name, in this folder, where the sweep can find leftovers. The rename replaces the link entry and does not follow it.

QSettings is a separate problem: it follows links by itself, so changing writePrivately alone does not help it. Before writing, UserDefaults needs a helper that turns a link into a real file. That file holds a copy of the target when the target is a regular file within a size bound, and is empty otherwise. Reading goes through FileReader so a pipe is never waited on. I am also adding linkTarget so the share sheet can say where a link leads in its own replace question. That means the sheet stops using Qt's overwrite confirmation and its old NotRegularFile pre-check. Tests should pin down that the link's target stays byte-identical, that a dangling link is replaced and nothing is created at its destination, and that no staging file appears in the target's folder.